In PathScan, two places check whether nodes are stored in the sharded node table: one for the far ends of reached entries, and one for the previous nodes of a run. Each does it with its own copy of the same loop. The loop groups the ids by shard, visits each shard once, prefetches the shard's slots and then asks each shard whether it contains each id. The copies can drift apart if the batching is tuned in one place and not the other. There should be a single shared routine, with no change to which nodes are reported as stored. A few long lines nearby also need reflowing to the formatting width.

Today there are two copies of the batched presence check. The first handles reached entries: when it is not on the small path that calls graph_.nodes->contains for each entry, it calls matches::detail::group_by_shard with a lambda returning reached[k].far. It then walks graph_.nodes->for_each_shard with a running shard counter. For each shard it prefetches every id in the range from starts[shard] up to starts[shard + 1], and then writes found[order[k]] = table.contains(...). The second copy handles run entries and is identical except that the id is run[i].second.prev_id. Before grouping, it fills in the entries whose prev_id is MatchEntry::kNoId by calling graph_.has_node on prev_uid.

Nothing is broken, but the duplication is the whole problem. The only difference between the copies is how an index maps to a node id, so that mapping should be the parameter. I'll add a private const member template, mark_stored(n, id_of, found). It takes the count, an id accessor and the output vector, and it holds the grouping, the per-shard prefetch pass and the contains pass. Both callers then reduce to one call with their own lambda. I'll keep found as a template parameter rather than fixing it to std::vector<char>. That leaves room for the other caller's container type, which I believe is also char, and it costs nothing. A free helper is an option, but it needs graph_, so a member is the natural fit. Adding an extra pass or one more abstraction layer is not worth it here.

The edge case that matters is kNoId in the run path. The old code passed prev_id straight into group_by_shard, kNoId included. Then it called table.contains on that value inside whatever shard group it landed in. That could overwrite the has_node result set just before. The helper receives exactly the same id_of values, so the behaviour is unchanged, whatever group_by_shard does with kNoId. I probably need to check in group_by_shard whether it skips kNoId, because the comment I'm writing says the helper covers every index whose id is known. If it doesn't skip them, that comment overstates things, and the ordering interaction is something to look at separately. I won't change it silently as part of this refactor.

The helper calls id_of twice per index, once for the prefetch and once for contains, which matches the old code. The accessors are cheap field reads, so that's fine. Structured bindings captured by the lambda inside the helper work the same as before. While I'm in this code I'll reformat the tbb::parallel_for call and the VM_TRY_CTX line to the column limit. Elsewhere that means the nested_term lambda in the insert test, the kLargest comment spacing and the same_name return line. All of those are whitespace only.

For tests, both callers should give the same found vectors as before. I'd cover reached entries with a mix of stored and missing far nodes spread over several shards, both below and above the size threshold for the simple path. For runs, I'd include entries with prev_id equal to kNoId whose prev_uid exists and whose prev_uid doesn't, to pin down the current result there.